Frequency measurements of captured test tones come out wrong when the recording has a glitch. The measurement counts every zero crossing in the loud blocks and averages over them, so a short dropout or a phase jump inside the sounding part shifts the reported frequency even though the tone itself is fine. There is a second problem at the start: a capture that begins on an already running sink can miss the first data, because the recorder is not yet delivering. We want a frequency figure that stays correct despite dropouts and jumps, and a capture that only counts as started once audio is really arriving.

Today `analyse` walks the left channel in 10 ms blocks and keeps only blocks whose RMS reaches -40 dBFS. Inside those blocks it counts sign changes between neighbouring samples and counts sample pairs, and it only includes the pair across a block edge when the block before was loud too. The frequency is then crossings / 2 divided by pairs / rate. That is one global average. A phase jump inside a loud stretch adds or drops a crossing. Two loud stretches separated by a quiet gap are summed as if they joined up. A short burst of noise near the threshold adds many crossings. So one bad event bends the whole figure, and the test cannot tell a real pitch error from a glitch.

I want to measure individual periods and take the median, so a few outliers do not matter. I use only rising crossings, where the previous sample is below zero and the current one is at or above zero, and I place each crossing with linear interpolation at (i-1) + a/(a-c). That gives sub-sample accuracy, which matters for a clean tone at a modest sample rate. Each crossing after the first yields a period, and the frequency is rate divided by the median period, found with `nth_element`. For an even count that picks the upper middle element rather than averaging the two, which is fine for this purpose. The interval across a quiet gap would be meaningless, so I clear `last_rise` whenever a block falls below the threshold. A dropout that silences a whole block then costs only the periods around it and never produces one huge period. Counting only rising crossings also stops a DC offset from making half-periods uneven. Sounding time and RMS stay as they are, over loud blocks only, and the peak is still taken over loud blocks.

Edge cases: sample 0 has no predecessor and is skipped. If no complete period exists, for example a single loud block with under one cycle of a low tone, I return with everything but the peak at zero, like the no-loud-block case. I do not return a partial result. That is a small behaviour change that callers checking `sounding_seconds` probably tolerate, but it is worth a look. The `ToneStats` comment must now say rising zero crossings.

For capture, `Capture::start` spawns the recorder writing to a file and returns straight away. The monitor of a running sink delivers silence immediately, so I can poll the file size until it is non-zero and there is no error, sleeping 5 ms between checks. I give up with `std::nullopt` after 5 seconds. If I do time out, the child is probably cleaned up when the `child` object is destroyed, but that needs a check. I need `<algorithm>` for `nth_element`. Chrono, thread and filesystem must also be included, which I need to verify at the top of the file.

Tests should pin down several things. A clean sine should give its frequency within a small tolerance. A sine with a zeroed 20 ms gap in the middle should give the same frequency while `sounding_seconds` drops. A sine with a phase jump should also keep its frequency. Silence, or a sub-period burst, should give a frequency of zero.